The test sources no longer match the project's formatting rules. In the deflection screen tests, the header for the unit under test sits among the other project includes rather than first on its own line. A couple of long expressions also run past the column limit: the expected average in the results-follow-inputs test, and the expected composite area. Other test files have similar drift in include order, access specifier indentation and table layout. I want the tests formatted the way the formatter produces, so a formatting check passes cleanly and real changes stop getting mixed with whitespace noise in review.

Today the deflection test file includes "evaluation/deflection_screens.h" after <QAbstractButton> and <cmath>, in the same block as the fixture, grid and tab_form headers. The formatter's include rules put the file's main header first, in its own block, so it needs to move to the top with a blank line after it. That ordering also shows sooner whether the header compiles on its own. Two other statements exceed the column limit. One is the EXPECT_NEAR with the nested conditional that picks BACKL, STATK or the result row. The other is the `area` line in CompositeCentreDeflectionLosesTheAcCompression. Both only need rewrapping.

I could hand-wrap these to something that looks nicer, but it would drift again the next time someone runs the formatter. I'd rather take exactly what the tool emits, even where it is awkward. The nested conditional comes out with two lone "2" divisors, each on its own line, which is ugly but stable. Restructuring the expression, for example hoisting the BACKL/STATK key into a local, would be a behaviour-neutral refactor, but it is beyond a formatting pass, so I leave the logic as it is. The edge to watch is that none of the conditions, operands or tolerances change. The chained ternaries must keep the same association, the 1e-9 and 0.01 tolerances must stay, and the area formula's terms must stay the same.

The same run touches other test files. It sorts includes (skipped_failures before template_work_file), indents `protected:` by two spaces, and repacks the key vocabulary vectors and case tables. It also splits long SQL strings so they fit the column limit. No new test is needed, since behaviour is unchanged. The existing suites passing unchanged, plus a clean formatter check, are what pin this down.